The generic helpers for text and platform access live under the shop tree, in `shop/common` and the `port` namespace. Other programs cannot reuse them without pulling in shop code. They should move to standalone `base` and `os` homes that shop code depends on, so they can be shared.

This file reads the `TRADEWELL_MAIL_SERVERS` and `TRADEWELL_MAIL_RECIPIENTS` variables through `port::env_var`. It includes `shop/common/ascii.h` for `ascii_upper` and `shop/port/process.h` for the environment lookup. Once the ASCII helpers become `base/ascii.h` and the process layer becomes `os/process.h` with an `os` namespace, those includes and the `port::` qualifiers here stop compiling. The fix is mechanical: point at the new headers and call `os::env_var`. Behaviour stays the same. Parsing on `kListSeparators`, the early `std::nullopt` when a variable is unset, and the upper-casing of domains are untouched.

I'm not adding a `port` alias or forwarding headers to soften the move. The other callers (the HELO builder, the limit parser, the logger, the front end, the database-root code) all switch in the same change, so a compatibility shim would only linger. Shop-specific headers such as `shop/common/limits.h` stay where they are. I still need to search the whole project for any remaining `port::` or `shop/port/` references. A build plus the existing mail configuration tests should confirm the unset, empty and multi-separator cases still parse as before.